When the CUPS print server takes a connection but never answers, the preview component and its form report "no printer installed". That is wrong and misleading. Printing to a queue that rejects jobs also looks as if it works, because Qt hands the job over without telling whether it was taken.

Users should be told that the named print server did not answer. A print attempt on a queue that refuses jobs should fail before any page is drawn, with the printer's own reason, so that nobody waits on a print that will never come out.

Today `Print` shows `kNoPrinter` whenever `noPrinter_` is set, and `TplPrevForm::PrintBtnClick` shows its own copy of the same literal. `noPrinter_` only records that the printer count was zero, so a machine without CUPS and a server that went silent look the same. The component now records `silentServer_` from the server state of its internal settings in the constructor, and from any settings linked later through `SetplSetPrinter`. I add `NoPrinterText()`, which returns a server-silent message with the server name put in through `%1`. When no server went silent it falls back to the old text. Both `Print` and the form then call it, so the form no longer keeps its own copy of the text.

The second problem is that Qt never reports whether CUPS took the document. Before I build the `QPrinter`, I ask `JobRefusal` about the chosen printer name. If it returns a reason, I throw a `runtime_error` that names the printer and gives the reason. The check comes before any page is drawn and counted, so a refused job leaves no printed-page state behind. An exception fits here because the command-line path already reports errors as `runtime_error`. A bare message box would not fit, although how the GUI surfaces this throw probably still needs a look. `JobRefusal` also returns text when the server is silent or cannot be reached, so an unresponsive server stops the print as well.

Tests should cover three cases. `NoPrinterText` gives the plain text when no server went silent, and the server-silent text with the name when one did. `Print` throws for a queue that rejects jobs and draws no pages.